The tooltip core's member variables use an uppercase-after-prefix style (m_Settings, m_WaitRunning, m_Display, and so on), while the rest of the codebase is moving to lower camel case after the m_ prefix (m_settings, m_waitRunning). The image and bitmap classes the tooltip relies on are being renamed the same way, so the tooltip class would become the odd one out. Bring the tooltip core's private members in line with the lower-camel convention so the code reads consistently. Behaviour must not change, and the public accessors callers and tests use must keep their names.

Today CTooltipCore keeps its state in members named with a capital after the prefix: m_Platform, m_Settings, m_SystemColors, m_Anchor, m_Position, m_Width, m_Height, the three CImageDIB pictures m_Display, m_Final and m_Background, the frame counters m_Frame and m_FrameTotal, and the flags m_WaitRunning, m_ShowRunning and m_Animating. Nothing is wrong in behaviour. The issue is naming. CImageDIB and CDecodedBitmap are moving to m_width, m_bits, m_stride and the like, and leaving this class alone would mix two styles in code that is read together.

The change is a pure rename of private members to lower camel case. The public accessors stay exactly as they are: Current, Waiting, Showing, Animating, Frame, FrameTotal, Position, Width, Height, Display, Final and Background. Only their bodies change to return the renamed members. I could also rename the accessors or add a prefix-free style, but that would touch every caller and test. The convention only concerns members, so I keep the interface stable. The comments on m_anchor, m_position and the three pictures stay with them unchanged.

The class declaration is only half of the work. The implementation file uses these members throughout the constructor initialiser list, Configure, Start, StopAnimation, Hide, OnTimer, ShownNow, Show, and probably Layout and AnimationStep as well. Each use has to follow, or the build breaks. One edge to watch is the constructor initialiser list. The order of m_platform, m_settings and m_systemColors in the declaration has to stay as it is, because m_systemColors is const and initialised there, and reordering would trigger warnings. The rename keeps the order. Another edge is any friend or test that reaches into private members by name. That needs a grep, though the tests probably go through the accessors.

No new test is needed. The rename has no runtime effect, and the existing tests for the wait timer, the show timer, animation frames and placement should pass unchanged. The meaningful check is that the whole project still compiles with no leftover capitalised member references, including platform-specific code paths behind preprocessor conditions, and that warnings about initialiser order stay clean.